When a save or lookup fails, the operator often gets a vague message. It does not say which card holds a blank field, or whether the file is a view, has triggers or non-text columns. An interrupted save can also leave a stray journal that needs undoing on a read-only file, and a statement can hang. Each case should get its own clear Spanish advice.

Today StoreError::Cause tells apart only a few situations: locked, read-only, disk full, not a member file, cannot open, damaged, and Other. So several real failures probably land in Other with generic advice. One is a "ficha" that exists but is a view, has triggers or has numeric columns. Another is a journal left beside a file that is gone or was replaced. A third is a rollback that cannot run because the file or its folder is read-only. The last is a statement stopped by the new operation time limit. I add UnsafeSchema, Leftover, NeedsRepair and TooSlow so that advice() can say what happened and, where it applies, that nothing was changed.

For NoValue, detail already holds the field name, so I add a separate card string rather than overloading detail. It defaults to empty, and the advice falls back to "una ficha" when there is no card number. The engine code that detects these states still has to set the new causes. Tests should cover each new cause's message and NoValue both with and without a card.